The aligner builds its PocketSphinx decoder with its own copy of the setup that the recognizer also does. That copy covers the model and dictionary paths, turning off the decoder's silence removal, silencing PocketSphinx logging, merging tuning overrides over defaults, and parsing the argument list. The two copies are already drifting: each silences logging its own way and merges overrides its own way. Both should share one way of making a decoder, so that common settings and override behaviour stay in one place and the two cannot diverge.

Today createDecoder in the aligner silences logging through its own std::call_once around err_set_logfp(nullptr). It builds an option list of -hmm, -dict and -remove_silence no plus three wide beams (-beam 1e-80, -wbeam 1e-60, -pbeam 1e-80). It lets settings.options replace a same-named entry or append a new one, then turns the list into an argv beginning "mouthkey", runs cmd_ln_parse_r against ps_args(), calls ps_init and frees the config. Recognizer::create repeats nearly all of this with its allphone options and a slightly different replace loop. The cause is simply that the decoder setup was never factored out.

I am pulling that into a shared makeDecoder next to Recognizer::create. It takes the model, a caller's option list and the overrides, and prepends the shared -hmm, -dict and -remove_silence. It calls the existing silenceLogging and applies overrides with the find_if form, so a name is replaced once or appended. I also add a DecoderOptions alias for the pair vector, used by both settings structs. The aligner then passes only its beams and settings.options, wraps the raw pointer in its Decoder unique_ptr, and drops the err.h and mutex includes. The recognizer passes its allphone options. A wrapper class would be heavier than two callers need.

Edge cases: a null return when parsing fails must still reach the aligner's existing !decoder check. An override of -hmm or -remove_silence should still win, since the shared options are inserted before overrides apply. Tests should pin down that aligner and recognizer produce the same output as before, that a user -beam replaces the default, and that a bad option yields no decoder.